The glass selection's service interface uses names that do not match the other subsystems, which are being renamed to a common "Service" and "Subsystem" scheme. The selection's interface and its accessor should follow that scheme so that callers in every subsystem read the same way.

This file includes the selection interface header and calls GlassSelections().FindGlass(name, id, LockFinderFindType()) to pick a glass before moving the recordset to it. The selection interface is moving to a header named after the service, and the accessor is being renamed Selection(). Once that happens, this include and this call site no longer compile. The other subsystems (custom plot, data sheets, doublet, printing, history) are getting the same treatment, so I match their pattern rather than keep a compatibility alias, which would only leave two names for one thing.

The behaviour does not change. FindGlass still receives the same arguments and still returns false when nothing is picked, and the fallback to Shell().catalogueDb stays as it is. The other callers are already updated: the custom plot printing, the history log search, SelectionSubsystem's base class, and the composition root's includes. The existing find-glass dialog tests should keep passing, changed apart from the rename only in triggering the Search menu by searchitem::FindGlass instead of 2.